At startup, the viewer's panes are laid out for a client area estimated before the window exists. That estimate can be off, for example when the form's own menu bar replaces a counted menu. The panes then differ from what a maximise-and-restore produces from the same split. The start should lay the panes out as a restore does, and a test should guard this.

Before the window exists, TCustomForm::ClientRect computes an estimated client area from CreateParams and a frame rectangle. In CreateHandleDone, SetMenu attaches the form's menu bar, then UpdateBounds and Realign run. If the window's outer size is unchanged, no resize is reported, so a layout done in OnResize keeps the estimate. A later restore calls OnResize with the real client area, which is why the panes shift. I'll move the estimate into its own EstimatedClientRect and capture it, along with FWidth and FHeight, before UpdateBounds. Then I call Resize only when the outer size stayed the same but the real client right or bottom edge differs from the estimate. If the outer size changed, the other path probably notifies OnResize already, so calling Resize again there would be redundant.

The WindowPlacement test records IntroPaneRect at the start. After maximise and restore, it checks that the rect is exactly equal. The ATermTyped journey assumed two section links were visible; at the corrected size only the first lies wholly in the pane, so that test asserts the list is non-empty and clicks the first link. The caption-point arithmetic moves into a CaptionPoint helper.